The command-line tool cannot yet work with the clipboard's selection stream, the same bytes the editor puts on the clipboard for Cut/Copy and reads back on Paste. We want a "copy" command that writes what lies in a window (L,T,R,B in millimetres from the sheet's origin) of a chosen sheet to a file, and a "paste" command that pastes such a file into a sheet and saves the project. This lets the stream be produced and checked from scripts and tests without the GUI. The command that picks a sheet by --sheet number or name should behave the same here as it does for rendering.

Today the dispatcher in this file has a table of CLI commands: export-dxf, import-dxf, render, convert-lib, import-old, print-pdf and others. It registers the shared options on the QCommandLineParser. Nothing reaches the sheet's new clipboard stream (WriteSelection, PasteSelection). Choosing a sheet by --sheet already exists in ChosenSheet, but as a file-local helper in the render command's file. It takes the 1-based number or the sheet name, compared through FromCp1252, and falls back to the active sheet when the option is absent.

I add "copy" and "paste" rows to Commands(), pointing at CmdCopy and CmdPaste in a new clipboard_commands file, with usage strings that match their arguments. Copy needs a rectangle, so I register a "window" option taking L,T,R,B in millimetres. Both commands need --sheet exactly as render reads it. Rather than copy the helper a second time, I move ChosenSheet out of the render file into this shared file. I declare it in the shared CLI header beside CliFail and CliUsage, with a forward declaration of CSheet, and document that it returns null when no sheet matches. That needs qt_text.h here for FromCp1252. The render file loses its copy and must still compile against the header declaration, so I should check that it includes that header.

Edge cases in ChosenSheet stay as they are. A numeric value outside 1..sheets.size() gives null rather than falling through to a name lookup, so a sheet literally named "2" can only be reached by number. A name with no match also gives null, so every caller must check for null and fail with a message. Parsing the window's four comma-separated values, and refusing malformed ones, belongs in CmdCopy, which I still need to write and look over.

Tests should pin down a copy-then-paste round trip: the bytes a copy writes must paste back as PasteResult::Pasted, leaving nothing unread, as the fuzz seed check already demands. --sheet by number, by name, and out of range should each give the right sheet or a failure. A window that takes in nothing should produce an Empty-style result, not a damaged file.